While a backup or copy runs, the only place its progress shows is the run window. Minimised or behind other windows, the program gives no sign of how far the run is, that it has hit errors, or that it is waiting on a question. The program's taskbar button should show the run's progress, its state and its errors until the run ends.

Today the run window shows progress only in its own bar. ShowProgressValue sets the position, and ShowProgressStyle turns style 2, a preparatory pass of unknown length, into a marquee. ShowFirstError changes the direction picture. The confirm and interrupt questions block without any outward sign. I give the class one owned object, held by unique_ptr, that drives the taskbar button. Run creates it, and each of those paths feeds it. I create it in Run and not in the constructor because the run window has no button of its own, so the object has to target the owner's button, falling back to hwnd_ when there is no owner. The questions pause it through a scoped guard so every return path restores the state. OnUnload ends it, so the button clears even on an interrupt.

Every call must tolerate a null taskbar_, since Load can happen before Run. For tests, the button should sit behind a factory so a recorder can capture states. A test should pin the sequence for a clean run: Indeterminate, then Normal ending at 100, then None. A second test should cover an error plus a declined interrupt: Paused during the question, then the error state kept from the first error on.